The Print Labels, Preview Labels, Printer Setup and Select Specific Labels menu items in the main window are not hooked up to anything. Choosing them should print, preview, set up the printer, or pick specific labels, using the current label's sheet layout and its items.

TKLabelMain already owns the label screen and the label library through unique_ptrs, and BuildLibrary connects the library menu actions and the Save/Cancel buttons during start-up. The four printing actions (mnuPrintLabels, mnuPreviewLabels, mnuPrinterSetup, mnuSelectSpecificLabels) have no owner and no connections, so clicking them does nothing. I will give the window a TPrintCommands member next to LibraryScreen and Library, forward-declare the class in the header, and add a BuildPrinting step that runs at the end of BuildLibrary.

The print object needs data that changes while the program runs: the current label's sheet geometry from Library->Store().CurrentLabel(), and the item text from LibraryScreen->SaveItems(). So I pass lambdas that read these at click time instead of copying values at start-up. That means BuildPrinting has to run after Library and LibraryScreen exist, which is why it goes last in BuildLibrary. Passing PositionSelection in by reference should be fine, since the window owns it, though that is worth a quick look. A test should check that each menu action calls its matching handler and that the sheet reflects the label selected at click time.